The game scene's trophy room is a bare generic dialog. It has no state of its own and is read back by a raw result number. It should become a proper trophy room whose state is saved with the player. The game scene must handle it, and any other step that leaves the level should share the current fade-out behaviour instead of copying it.

Today `StepExitToCity` does its own fade-out in sub-step 0: it hides the field widget, hides the panels, starts `_black_fader` toward `black_alpha`, sets sub-step 1 and returns. Later calls return early while the fader is still fading. Only after that does it stop play effects and tear the field down. Other steps that leave the level need exactly this opening, and copying it into each one would let the copies drift apart. So I'm pulling it out into `FadeOutPlay`, a private helper that returns true once the screen is black. `StepExitToCity` then just returns while the helper says false.

The first call always returns false, even if the fader finishes at once, so callers get at least one frame between starting the fade and acting on it. After that the helper only checks whether the fader is still fading. A caller that moves on to sub-steps 2 and higher still gets true, as long as nothing starts the fader again. The header needs the declaration, and this file includes the trophy room dialog header for the scene's trophy room handling. Tests should pin down that exiting to the city still hides the field and panels, waits for the fade to finish, and only then stops effects.